The UIDs for the two uncompressed little-endian transfer syntaxes are spelled out separately in at least two places. One is the DICOMM reader, which also pulls in an unrelated workspace header. The other is the data-set encoding detector. If one copy changes or gets a typo, the two disagree on how a file is encoded. There should be a single shared definition.

Today dataSetEncodingOf compares the trimmed UID text against the literals "1.2.840.10008.1.2" and "1.2.840.10008.1.2.1". Separately, the DICOMM source has its own file-local kImplicitLittleEndian and kExplicitLittleEndian string_views with the same values, which transferSyntaxMode uses. The values are identical, but nothing ties them together. The header that declares DicomTag, kPixelDataTag and DataSetEncoding is the natural home, since both users deal with transfer syntax. I'll add inline constexpr string_views there, so one definition is shared across translation units without ODR trouble. That header needs <string_view>.

DICOMM then includes this header instead of workspace/image_store.h. I should check that nothing else in that file relied on the old include. The big-endian and compressed UIDs stay as literals, because only one place uses them. Behaviour should not change. A test should confirm that both UIDs, with and without a trailing NUL or space, still map to ImplicitLittle and ExplicitLittle, and that ".1.2.1" is not mistaken for ".1.2".